Several tests check a warning message box by repeating the same block of assertions: exactly one dialog, caption "Tessavar", the expected text, no Cancel button, and the expected system icon. I want that check written once and shared. That keeps the tests short, stops the copies from drifting apart, and makes a failure say which message was expected.

Today the effort-total test in StatusRows and the name-check test each call TakeSeenDialogs, assert the size is 1 with ASSERT_EQ, and then compare caption, text, hasCancel and the icon loaded with LoadIconW against IDI_WARNING. The effort test also checks that owner is window_. Apart from the effort test's owner check, only the text differs between the two copies. So I'll put a helper next to TakeSeenDialogs in the dialog watcher. It takes the expected text and an icon id, runs those checks, and returns the SeenDialog. The effort test can then still compare its owner against window_, and the name-check test can just call it and ignore the result.

The helper returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ on the count instead and stream the expected text into the message. If no dialog appeared, I return an empty SeenDialog rather than reading seen[0]. The header comment should explain that the dialog is empty in that case.